The serial channel has no way to ask on demand whether the terminal's device has gone; it only learns of a hang-up when a read or wait happens to report one. It also cannot tell the device now behind a port from another that later takes its place under the same name. On Wine the Windows output queue can read as drained while a write is still held. The reader's trace should also name line events the way the terminals' own tool does.

Today the backend interface in this header offers HungUp(), which only reports a state set while reading or waiting. Nothing can probe the device directly. OutputQueued() on Win32 falls back to the pending write only when cbOutQue is 0. Under Wine cbOutQue counts only the kernel's queue, so a partly taken write can make the queue look smaller than what is still held, and a drain can stop too early. I will add three virtuals. ProbeHungUp() asks without waiting and makes a positive answer sticky. On POSIX that is a zero-timeout poll(); the POSIX code also treats POLLNVAL as a hang-up. On Win32 a ClearCommError that fails means the port no longer answers. Identity() reads fstat on POSIX; on Win32 it works from the claimed device name, because the handle cannot tell. LineEventsWithoutMask() gets a default of 0, so only Win32 needs to override it. The others are pure, so every backend, including the scripted test backend, has to implement them. The header needs cstdint for the uint32_t.

I am keeping this as per-backend virtuals rather than extending HungUp(), because HungUp() is const and passive, while probing has side effects. Tests should pin down three things. A probe after a POSIX hang-up returns true and stays true. The Win32 OutputQueued never reports less than the pending write. Identity returns an empty string when stat fails. The record wrappers return false or empty once the gate is shut.